The noticeboard pages for pools, the ranking and the seeding list read pool entries by re-parsing the old string form ("ID=…/Platz"). Pool entries are now held as structured records: the sheet's evaluation returns a full entry, places are set on a field, and fresh entries come from a constructor. This file still has to go through the string parser, and it should not. It needs to read the records directly, so the noticeboard keeps showing the same figures without a second, string-based path to keep in sync.

Today PoolTabelle, RanglistenTabelle and SetzlistenSeite each take a raw entry and call PoolEintragLesen to get a TPoolEintrag. Then they use ID, Ausgewertet, Platz and the figures. In the rest of the project TTableau now seems to hold TPoolEintrag values directly. TBlatt::Auswertung returns a TPoolEintrag, PlatzEintragen writes .Platz, and other code pushes FrischerPoolEintrag(id). So the parse step here is the last remaining dependency on the old string form. With the parser going away, it probably no longer compiles.

The fix is to bind const TPoolEintrag& to pool[i] in PoolTabelle. In the ranking loop I test .Ausgewertet on the indexed entry. The seeding loop iterates leser.Setzliste() as TPoolEintrag references. That assumes Setzliste() now returns a container of TPoolEintrag, which I still need to check in the reader. I keep references instead of copies, since nothing here changes the entries. The PoolEintrag.h include goes. TPoolEintrag must then come in through another header, probably the one that defines TTableau or Blatt.h, and that needs checking. I could keep a thin adapter that turns records back into strings, but that would keep the two forms alive with no benefit.

Edge cases: the cell columns in PoolTabelle used to come from a string split into two-character pieces. Now they should come from the Zellen vector, so I need to check how that loop reads cells and how it handles a row with fewer cells than the pool size. A test should build a pool with one evaluated and one unevaluated entry. It should check the pool table cells, that the ranking skips the unevaluated entry, and that the seeding list shows Platz, ID-derived names and nation exactly as before.